The page's two entry points take a program name plus its options as newline-separated text. An option value holding a newline, say from a shared link, therefore turns into extra options, and an empty argument silently disappears. An unknown program gets only "unknown program", with no list of valid names. A result that is not finite gets printed as text that is not valid JSON. Any exception thrown inside a check or run takes the module down.

I want each argument to arrive exactly as the page holds it. Refusals should be readable, with hidden characters made visible. Computation failures should come back as answers the page can show. The registry should also describe programs in the new terms the bench uses.

Right now `slits_check` and `slits_run` take the program's name and one string of arguments. `lines_of` splits that string on newlines and drops the empty lines, so the program sees one argument per non-empty line. That format cannot say "one argument that contains a newline": a value carrying `\n` becomes two arguments, and the second can read as another `--option`. An empty argument vanishes before `read_arguments` ever sees it. An unknown program only produces "unknown program". `json_number` hands nan or inf straight to `%.17g`, which gives text JSON cannot parse. Nothing catches exceptions, so a `bad_alloc` or any throw in the computation escapes through the C boundary.

I will have the page pass one argument vector as a JSON array: the program's name first, then its arguments. JSON keeps every string whole, including newlines and empty strings. I could also have passed separate C strings with a count, but one JSON text keeps the interface at a single `const char*`. It also matches what `JSON.stringify` already gives the page. The parser only needs to accept what `JSON.stringify` writes: no whitespace, the standard escapes, and `\u` with four hex digits. Lone surrogates become U+FFFD, because UTF-8 cannot hold them. Anything else, including trailing bytes after the closing bracket, is a refusal rather than a guess. A raw NUL cannot reach the parser, since the C string ends there. An escaped `\u0000` still decodes into the argument, which the next check then refuses.

After parsing, I add two checks that a terminal makes unnecessary. First, the name must be a program's; if it is not, the refusal lists every program name. Second, no argument may hold a control character: C0, DEL, or C1 encoded as 0xc2 followed by 0x80–0x9f. A link can carry these unseen. In the refusal message I quote the value visibly, with `\n`, `\t`, `\r` named and other control bytes as `\x..`, so the message itself cannot fake another option line. For `--name=value` I keep the option name plain and quote only the value. Everything else still goes through `read_arguments`, so all other refusals remain the programs' own wording.

For failures of the computation itself, I wrap both entry points in a try/catch and return `{"error": message}`, kept distinct from `{"refusal": ...}`. This way the page can tell bad input from a failed run. Inside `slits_run`, the `take` lambda throws a `domain_error` when either is not finite, naming x, and also the value when the value is the one that is not finite. This matches how the Python binding now refuses non-finite points. `json_number` also writes `null` for a non-finite value as a last guard. Throwing from inside the `compute_pattern` callback relies on the loop letting exceptions propagate, which probably holds but is worth a look.

The bench's `program_info` has changed shape in ways the registry must follow. `pattern` is now a function. `double_slit` and `normalised` are gone; in their place are a `screen` parameter id, a `program_quantity` enum, `title` and `prints`. `slits_registry` will emit the title, the screen span's parameter name (empty for the profile), the planes as an array of names instead of a bitmask, the quantity as amplitude, intensity or profile, and the printed quantity. The includes move from `driver.hpp` and `patterns.hpp` to `command_line.hpp` and `program_run.hpp`. The page's JavaScript has to send the array and read these new registry fields; that still needs a look.

Tests should cover these cases:
- An argument containing a newline is refused and named with a visible `\n`.
- An empty-string argument reaches `read_arguments`.
- An unknown name lists the programs.
- `[]` and malformed or trailing JSON are refused.
- `\u0000` and a C1 character are refused, and a lone surrogate becomes U+FFFD.
- A bench that overflows yields `{"error": ...}` and never nan in the JSON.
- The registry's planes and quantity come out as names.